Two comments in the header that describes how a transfer trusts answers and settles them are badly wrapped. One line in the comment on SettledAnswers runs far past the width the rest of the file keeps, and a paragraph near the top breaks its lines unevenly. Re-wrap both so they read cleanly, without changing their wording.

The comment above SettledAnswers has its sentence about pending ("the step asks again on its next tick…") joined onto the same line as the start of the description of lines. That makes one line much longer than the others. Further up, the paragraph about which answers are explained breaks after "repeats the bytes of" and leaves a short ragged line, while the lines after it are crowded. Neither affects the code, but both make the header harder to read. I am also cleaning up the download-failure code in other files, so this is a good time to fix the comments.

I am only moving line breaks. Every word, including AnotherNodeHeard and the description of pending and lines, stays as it is, and no declaration changes, so nothing needs a new test. I will fill each line to the file's usual width and keep the pending sentence on its own line so that it reads apart from the description of lines. After that, a build is all the check needed.